The fuzz target for the account file only exercises the whole-text path. It checks that any input either parses or is rejected cleanly, but the program now parses the converted text a piece at a time as it is read. Nothing checks that this incremental path agrees with the whole-text parse. The fuzzer should also drive the piecewise path with arbitrary piece sizes. Any disagreement should crash, whether in verdict, record count, record fields or keys.

Today the target rewrites the vdf, cleans the text and calls ParseAccountText once on the whole string. It traps only when a rejected parse leaves records in the list. The raw input bytes are then also fed to JsonReader. The program itself now uses AccountTextParser, which takes the converted text in pieces. It holds back the tail that TrimTail would drop and parses as it goes into one fixed block. Its header promises the same result as ParseAccountText for any cutting. That is a claim about every cut position, and a fuzzer is the natural place to pin it down, rather than a handful of hand-picked unit cases.

So after the whole parse I take a copy of the text and run RemoveQuestionMarks on it, since the parser expects text with its "?" already removed. I derive the piece size from the second input byte, modulo 32, plus one, so pieces run from 1 to 32 bytes. Inputs shorter than two bytes fall back to a size of 1. The parser's capacity is the cleaned length, which meets its "at least the text" requirement. The hash key is built from the size so it is deterministic per input. Then I feed the pieces and call Finish. Finish must agree with the whole parse's verdict and count. Each record must compare equal, and I compare SteamId explicitly as well, because the keys come from the member names and are checked separately. A mismatch traps. The comment at the top changes to say the list is built whole and in pieces.